The golden-frames test only checks that a plain losing spin runs past a minimum frame count. It never confirms that the spin actually ends rather than hitting a cap, and never checks that a reach with its presentation plays longer than a loss. Both should be covered so that a regression in spin length or in the reach presentation gets caught.

Today the test plays `sample_spins()[0]` through `play`, collects every frame into `shown`, and checks that `length.frames` equals the number collected and that there are more than 100 frames. That lower bound alone would also pass if the spin never settled and the player ran until some limit cut it off. So I want an upper bound too. 5000 frames seems far above a normal spin, so staying under it means the spin really finished. What the player's own cap is, if it has one, still needs a look.

I also want the reach path covered. I'll take `every_reach_outcome()[0]` and play it with a no-op frame callback, since only the returned `SpinLength` matters here. The test should require that this reach runs more frames than the plain spin and that its `presentation_start` is above zero, which means the presentation begins partway through the spin rather than at frame 0. The golden-frame checks that come after stay as they are.